Search folder holder paths are built from ANSI display names, so folders with non-ANSI names show up garbled in listings and in damage reports. The paths should use the provider's Unicode names where it has them, both for found folders and for places the scan could not read whole.

Right now the walk hands the sink a vector of const char* for the holders of each found search folder, and for the place where a visit ended early. Each entry is the ANSI display name taken from props[0] of each visit. The collector then widens those names with FromAnsi. Any character outside the code page is already lost at that point. The walk already reads extra tags per folder, and the Unicode name can be among them. So the sink needs each holder's whole property array, not one string pulled out of it. Adding a parallel vector of wide names would duplicate what the visits already hold.

I'll change SearchFolderInfo::holders and OnVisitEnded's |where| to vectors of const SPropValue*. These point into arrays laid out the way GetVisitProps reads them: name, type, entry identifier, class, then the extra tags. The walk's Names helper becomes Holders, and every override of OnVisitEnded has to follow. The sink can then pick the Unicode name at its kVisitTags position, falling back to the ANSI one when the provider lacks it or the value is null. A test should give an ancestor a non-ANSI Unicode name and check that it appears intact in both the path of a found folder and a reported damage location.